The operator has no way to see or edit the names of sensors whose values are entered by hand. There is also no way to type in the values of those sensors. Both are needed: one from the sensor-names menu command and one from the online view's entered-sensors command. The demo controller should also provide a couple of such sensors so the feature can be tried without real hardware.

The main window header declares lazily created child windows as raw pointers that start null. Examples are `telecontrolWindow_` and `tuEditor_`, and the accessors build each one on first use. There is no window for entered sensors yet, so `MenuCommand::SensorNames` and `OnlineCommand::EnteredSensors` have nothing to open. I follow the existing pattern. I add a forward declaration, a `sensorWindow_` pointer that starts at null, and a private `sensorWindow()` accessor that creates the window on first call with `ws_` and `this` as parent. One window with two modes, names and values, serves both commands. I keep one window rather than two separate classes because both views work on the same sensor list.

On the simulator side, `makeEnteredSensor` marks the descriptor, serves the value, and delays each entered value by the given time. Sensors 10 and 11 in the demo plant give the new window something to work with. A test should check a few things. A write to 00/0F must not show in 00/11 until the delay has passed. Sensor numbers outside 0..63 must be ignored. The descriptor must keep its existing length when that length is at least 2.